The navigators' view transform can only be reached as GL calls or matrices built from the three interactors in sequence. Nothing exposes it as plain values, so the current view of the camera and object navigators cannot be captured, stored or compared. I want each navigator's pan, dolly, trackball centre and rotation readable as one value, with the whole scene view available from both navigators together.

Right now TrackballInteractor has private helpers apply and matrix, each taking a quaternion. They translate to centre, rotate, and translate back, either through GL calls or by multiplying Matrix4s. NavigationInteractor composes its transform by calling pan, dolly and trackball in order, and the inverse in reverse order. That makes the rotation-about-a-point logic live only inside the trackball, and the composed transform only inside the navigator. I plan to move these into a shared pose module: gl_rotate_about and rotation_about for a single rotation about a point, and a Pose holding pan translation, dolly translation, centre and rotation, with GL and matrix forms plus inverses. The trackball then calls gl_rotate_about and rotation_about directly with rotation or its conjugate, and the private helpers go away. The navigator builds its pose() and delegates all four transform methods to it. Finally, navigators_view pairs the camera pose with the object pose.

The inverse order matters. The forward transform applies pan, then dolly, then trackball. The inverse must undo them as trackball, then dolly, then pan, and the pose functions have to keep that order. A test should check that pose_transform times pose_inverse_transform gives the identity. It should also check that the results match the old per-interactor matrix products, including when the centre is not zero.